The bundle check trusts the central directory's entry names, but readers that stream a ZIP from its start take each entry's name from the entry's own local header instead. An archive whose local header names an entry differently, even at the same length, passes the check under one name and gets unpacked by such readers under another, so a file or folder can slip past the name checks. The check should refuse any entry whose local header name does not match its directory name, reporting it as an unsupported entry like the other per-entry refusals.

Right now check_bundle_entries walks the central directory with minizip and refuses an entry for a repeated trimmed name, a link type, encryption, a method other than stored or deflate, or an unexpected mode type. Every name it judges comes from unz_file_info64 and the directory record. Nothing compares that with the local file header in front of the data. A streaming reader only ever sees the local header, so the two can disagree and the check validates a name nobody will actually unpack. The new test cases build exactly that: a local name ".envx" where the directory says "a.txt", and "e.x" in place of the folder "dd/".

minizip doesn't give me the local header's offset or name directly. What it does give me is unzGetCurrentFileZStreamPos64 once an entry is opened raw (unzOpenCurrentFile2 with raw set to 1, so nothing gets inflated), and unzGetLocalExtrafield with a null buffer, which returns the local extra field length. The header is 30 fixed bytes plus the name plus the extra field, so I can step back from the data start by that total, read it with read_exactly_at on the raw fd, and check the 0x04034b50 signature through le_field. I could parse the header myself from the directory's offset instead, but using minizip's own position keeps me in agreement with where minizip thinks the entry is. I'm keeping the header in a small struct with views onto the name and extra field, because the extra field will probably be useful for later comparisons.

Edge cases. A negative extra length, a data position smaller than the header size, a short read, or a bad signature all count as no header, and the entry is refused. I size the name from the directory name, so a local name that is longer or shorter than the directory name also shows up as a mismatch. I close the current file before returning on every path once it has been opened. The comparison is against the untrimmed directory name, so a trailing-slash folder has to match byte for byte.

The refusal goes through the existing fail(kUnsupportedEntries) path, placed last in the condition so the cheaper checks run first. The tests should pin down that a same-length local rename of a file and of a folder both come back unsupported, and that the ordinary archives built by build_zip still pass. I still need to check that read_exactly_at and le_field are visible from this file's namespace.